When the region data files are missing, the master-data step stops but the program stays open. Closing it then deletes the temporary transaction rows of the workstation code taken from the settings, which may belong to another computer. A missing or damaged region file should end the program after its message. Closing should remove only this computer's working rows, and only once its code is actually known.

Today masterDataStep calls loadRegionData, and a db::Abort there stops the step: no menus are built and the tool bar stays disabled, but the window stays open. closeQuery always runs "delete from temptrans where oleh = :kdpc" with workstationCode(), which just reads EPC. Until identifyWorkstation sets it, EPC holds the settings' code, which belongs to another workstation. So closing after such an early stop wipes that workstation's rows. I'll catch the Abort, close the main window, and rethrow. The window-closing code from identifyWorkstation becomes a shared endProgram.

Checking EPC for emptiness wouldn't help, because it isn't empty. So I'll add a known flag and have setWorkstationCode set it when it fills EPC. closeQuery cleans only when the flag is set. The tests that wrote EPC directly must use setWorkstationCode instead. The failing-close test also needs the code set, probably so the delete still runs. The test for the missing region file should mount the module in a real window and check that the window gets hidden. It should also check that closeQuery leaves a K02 row in temptrans untouched.